The open-strip stray-correction test in the PlaneModel suite pulls numbers out of a comment line by hand. It uses a throwaway istringstream and a chain of skip reads. This is hard to read and easy to miscount. It should read the width and the four fCParallel/fCMicrostrip/fLParallel/fLMicrostrip values as clearly as other tests do, with the same tolerance.

The test takes lines[0], which is a comment of the form "*ID6-ID7 w # fCParallel # ...". It streams that line through an istringstream, throws tokens away into a skip string, and fills a values array of five. Each value is then compared to w, cParallel, cMicrostrip, lParallel and lMicrostrip with a relative tolerance of 1e-6. Getting the order of the skip reads right is fiddly, and it does not match how tokens are pulled out elsewhere. I want one call that returns the numeric token at a given whitespace position. A Field(line, index) helper does that. It probably already exists in the file or a shared test header, and that needs a check. If not, I add it.

Counting from zero, the label sits at token 0, w at 2, and each quantity name sits between the values. So value i is at token 2*i+2. The loop stays the same, but it reads Field(lines[0], 2*i+2) instead of the array. That lets me drop the stream, the skip string and the array. The MaskExponents check on the line's shape stays first, so a malformed line still fails clearly before any indexing. The tolerance and the expected values do not change.